The test suite has grown uneven. In the INI access tests, one test that writes the same key twice into a CRLF file with a comment overlaps checks made elsewhere: the line-level editing tests and the settings window tests that write a CRLF file with a comment. Case tables are also laid out two different ways across the test files. I want the overlap gone and every case table written in one compact, consistent style. Fewer duplicate tests and a uniform layout make the suite quicker to read and to keep in step with the code.

Today, WritingTwiceLeavesOneKeyAndKeepsTheFileLineEnds seeds a file with a comment, a lowercase "[tovlane setting]" section and "port=1", all ending in CRLF. It calls SetINIData for Port twice and then for Address. It expects one "port=3" line, the comment untouched, and "Address=::1" appended with CRLF. Most of that is already exercised at the line level by the IniDocument table in EditsTouchOnlyTheirOwnLine. That table replaces a value in place, appends a missing key, and carries CRLF when a new section is added to a "[Z]\r\nx=y" document. The reworked settings window test also writes a CRLF file with a "; mine" comment before it checks which ways of leaving write nothing.

Two things in the INI access test still need a look before I delete it: that section and key names match regardless of case, and that the existing key keeps its own spelling. If nothing else pins those down, I should fold them into a surviving table rather than lose them. I would rather not keep a whole test whose only job is to repeat the document-level checks through the file layer.

The rest is layout. A trailing comma before the closing brace makes the formatter put the brace on its own line below the cases. Dropping the comma lets the cases follow the opening brace and close on the last line. I will do this in FailedWritesReturnFalseAndLeaveTheOldFile and in the text codec, IniDocument and WRText tables, and leave every case's contents and the loops over them unchanged. The formatter's output is the thing to confirm here.